When a master-data list window opens at its default size, the tool bar can be too wide for the window. Qt then pushes the trailing entries into the tool bar's overflow menu, where users never find them. The worst case is the income/expense choice, without which expense items cannot even be listed. Every tool-bar entry should be visible as the window first opens, for every list kind.

Right now `TMasterDataListWindow::sizeHint` adds up the list columns' widths plus 60 and clamps the sum to between 420 and 900, at a height of 420. It never looks at the tool bar. Lists with few or narrow columns get a hint that is narrower than the tool bar. Its text-beside-icon buttons and, for some kinds, the kind combo box then do not fit, and `QToolBar` moves them into its extension menu. I'll keep a pointer to the bar as a member, set right after it is added to the layout, and let the width be at least the bar's own `sizeHint().width()` after the clamp. That way the 900 cap still stops wide column sets from spilling into a sea of empty grid, but it can never cut the bar short. The pointer is null-checked because `sizeHint` could run before the constructor has assigned it.

The test should build each kind from `AllMasterDataKinds()`, resize it to its size hint, show it, and process events. It should then check that the widget for every non-separator action in "ToolBar1" is visible, and separately that the kind choice is visible when it exists. Widgets that sit in the overflow menu report not visible, so this pins the regression. I'll also have the screenshot tool size lists the same way, so its images match what users see.